The offline page renderer draws every page with start-up settings. It ignores the options and print margins saved in the folder's settings file, so its output can differ from what the program itself prints. It also accepts horse IDs that are not in the database, and pick-up page numbers beyond the end of the list, instead of refusing with a clear message. The renderer should draw with the folder's saved settings, and it should reject bad IDs and out-of-range PNG pages.

Today Render opens the database and looks up the page kind. It then builds an AppSettings with SetStartupValues only and hands that to the page maker. Nothing checks request.id, or request.ids for the pick-up list, against the database, and nothing checks request.page against the list's page count before drawing. I will check every ID with db->IsKnownId first. After that, for a pick-up PNG, I will compare the page against views::PickUpPageCount and name the page count in the error. To do this the extension has to be worked out before the try block, not inside it. For settings, I don't want LoadSettingsFile, because it renames a damaged file aside, and the renderer must never change the folder. So the settings code gets a read-only ReadSettingsFile that returns true for a first run. LoadSettingsFile will be built on it. When the read fails, the renderer only warns, and the unread values keep their start-up values. Tests should pin that saved margins and fonts change the drawn page, that the settings file stays untouched, and that unknown IDs and page numbers past the end fail with exit code 1.